The walk that offers a message to the PreTranslateMessage of its window and each parent, up to a stop window, exists only privately inside CDialog::DoModal. Other modal loops, including the tests' loops, cannot run messages the way a dialog does. Without that walk a dialog's keys, such as Esc to cancel, do not work in them. The walk should be shared from CWnd.

Today the dialog source keeps a file-local PreTranslateTree in an anonymous namespace. It starts from pMsg->hwnd and climbs with GetAncestor(GA_PARENT). At each window that has a permanent CWnd it calls PreTranslateMessage, and it returns true on the first one that takes the message. It stops after reaching the stop window. DoModal calls it before TranslateMessage and DispatchMessageA. A test that drives a dialog through its own loop needs this same walk, otherwise keys reach the focused child directly. Copying the loop into a test helper would let the two drift apart. So I'm moving it onto CWnd as a public static, WalkPreTranslateTree, returning BOOL to match PreTranslateMessage. I'll keep the logic the same, including the check against hWndStop that comes after offering the message to the stop window itself, so the stop window still gets its turn.

Beyond this file, the anonymous-namespace copy in the dialog source goes away and DoModal calls the new member. The header declares it next to PreTranslateMessage. The test helpers gain a ModalUntil loop that uses the same walk. Existing dialog behaviour should not change. A test should pin down that a key like Esc sent during such a loop reaches the dialog's handling rather than only the focused child.